Nearly every transfer test in this file opens with the same four lines. They make a download collection, attach a recorder, add one item and set its URL. The file also keeps private copies of a free-port helper and of the canned one-request server script, and other engine tests need both. The repetition buries what each test actually sets up and checks, and the copies can drift apart. I want the common arrange step and these small helpers to live once, with the engine tests, so each test reads as its own setup and assertions. What the tests check must not change.

Right now each single-transfer test here builds a dl::TDlDownloads, wraps it in a Recorder, calls AddItem, assigns item.URL and then calls recorder.runToEnd(). Only after that does it say anything specific. The same four or five lines open the checks for HTTP headers, progress reports, request formatting, POST forms, file URLs and both FTP cases. The anonymous namespace also holds refusedPort(), which binds a loopback socket, reads back its port and closes it. Next to it sits answer(), which expects a header block up to a blank line and then sends a response. Neither is specific to this file.

The cause is simply that nothing shared captures "one item in its own collection, with a recorder". The shared test support header already has httpResponse, localUrl and Recorder, so that is where these pieces belong. I'll move answer() and refusedPort() there as inline functions. The header then needs the socket headers and the ScriptedTcpServer include. I'll also add a small struct, OneItemRun, with the collection, recorder and item as members, in that order. Members initialise in declaration order, so the recorder binds to an already built collection and the item reference comes from AddItem afterwards. It gets a default constructor and one that takes the URL, and a run() that forwards to recorder.runToEnd with a limit defaulting to 10000 ms.

I considered a gtest fixture instead, but many tests here are plain TEST cases. The HTTPS test also loops over cases and needs a fresh item each time, which a per-case local object handles naturally. I also thought about a free function returning the item. That doesn't work, because the recorder and collection must outlive the item reference, so they have to sit in one object. Exposing item and recorder as public members keeps the checks almost word for word: item.X becomes run.item.X, and recorder.reports() becomes run.recorder.reports().

There are a few edge cases. The request-formatting test sets a URL padded with blanks and a fragment, after it builds the server, so it uses the default constructor and assigns run.item.URL itself. The CheckOnly, POST and cookie tests set fields between construction and run(), which the public item reference allows. The file and FTP tests index reportsOf(item)[1], and that must still receive the same item reference. OneItemRun must not be copied or moved, since item refers into its own downloads. Declaring it as a local avoids that.

Elsewhere, the HTTPS test file switches to OneItemRun in its per-case loop. This file adds using declarations for answer, refusedPort and OneItemRun and drops its local copies. Tests that still run several items, or that need the Outcome struct kept here, keep their explicit setup. Other engine tests that define their own answer or refusedPort probably need a look so they don't clash with the shared names once they include the header.

No behaviour changes, so the existing assertions are the test. Every converted case should still pass with the same expected states, sizes, content types, report counts and FTP connection count. They all still use the default 10000 ms limit that runToEnd got before. It's worth making sure the progress-report test still sees exactly six reports. That would show that the recorder is attached before the item starts running.